When a main-window calculation stops early on an arithmetic fault, the analysis window is still handed the run's inputs. The run has not read every box yet, so those inputs belong to a different scenario from the one on screen. The analysis window should always analyse exactly what the user typed. Where those entries cannot all be read, it should show no analysis and give the fault as the reason.

At present `Command1_Click` passes `outcome.inputs` straight to `AnalysisWindow::SetInputs`. If the run faults partway, for example at the subsidised investment after a huge Beruházás, the boxes after that point were never read. The analysis then mixes the user's new values with whatever the run still held from before. I want the main window to hand over the whole outcome. When there is no fault, the window keeps using `outcome.inputs`. When there is a fault, it reads all sixteen fields again from `outcome.corrected` with `TextToMoney` and the window's number format, the same way the run reads them. If any of those still throws `ArithmeticFault`, there is no consistent scenario to analyse. In that case the window clears `latest_`, bumps `latest_run_` so an in-flight computation is discarded, shows the pending state, and puts the fault text after "Nincs elemzés." in both the status line and the tornado chart. I prefer this to patching `outcome.inputs` inside the run, because the run's early stop is deliberate.

In the tests, `ExpectShows` must no longer call `npv.value()` unguarded. A faulted scenario can leave NPV empty, and the figure should then read "nem számítható ki". The new test sends Beruházás 900000000000000 and expects exactly one reporter message. It then checks that the analysis shows the Energiaár current value "20" and matches `InputsWith(changes)`.